The demo-road tests in the UI suite still run jobs by swapping the process-wide clock. The simulated driver and its cards, the Rook and tunnel devices, along with the model's workers, should all read one clock that the test owns. A job should then move that clock onto manual time and back. This keeps the test from relying on global state and keeps the driver and workers in step.

Today this fixture hands the app an InstalledClock, which reads whatever clock the process has installed. It builds its demo driver with makeDemoDriver() and no argument, so that driver falls back on the default clock. It calls programDemoRow without the SwitchedClock that programDemoRow now points at the manual clock in place of a ScopedClock on the global. That setup no longer fits. The driver now takes a clock at construction, the other demo fixture and the tunnel rig already pass theirs explicitly, and programDemoRow now takes a SwitchedClock to point at the manual clock for the duration of a job.

My plan is to replace installedClock with a SwitchedClock member. I'll give it to env.parts.clock and to makeDemoDriver(switchedClock), and pass it as the new argument to programDemoRow. That way the model, its workers and the simulators all read the same object, and switching it reaches every one of them. The makeDemoDriver default argument would compile here, but it would leave the driver on the process clock while the model is on manual time, so the two would drift apart. The member order matters: switchedClock has to be declared before driver so it exists when driver is built. The comment should name the driver as a reader. Tests should pin that a programmed row still reaches its end text, and that quit stays refused while the job runs.